The code that times the FFT method at its best transform length sits in the file meant only to describe that method: overlap-add at any length, and which lengths are worth trying. To report FFT failures, that file keeps its own copy of the failure-message helper, along with the encoding and message includes it needs. Timing belongs beside the code that already times both stages as fir_bench runs them. One failure helper should serve every stage, so errors read the same wherever they arise. The measured results and their output must stay exactly as they are.

Today `time_best_fft` lives next to `convolve_fft_length` and `fft_length_candidates`. For each candidate length, plus the rule's own length 2·`block_length` when that is at least the filter size and not already listed, it runs `repeat` calls. It calls `fftw_cleanup` before the first call, and before every call under `FFTW_ESTIMATE`. It keeps the minimum loop time and the minimum whole-call time separately, so `best.length` and `best.call_length` can differ. For the failure text it uses a file-local `stage_failure(Status)` that wraps `messages::failure_message` with `Step::fft` and `cp1251::to_utf8`. The timing file already has a two-argument `stage_failure(status, messages::Step)`, which `time_methods` uses. The only reason the second copy exists is that the function sits in the wrong file.

I will move the function unchanged into the timing file and call the shared helper with `messages::Step::fft`. The move needs `<algorithm>` there for `std::find`. I probably also need the layout, measure and timing headers, and where `stopwatch` is declared still needs a look, so I will check that before relying on it. The method file can then drop its `stage_failure`, the `cp1251` and `messages` includes, and `<string>`/`<utility>`. It keeps `<algorithm>` only if `fft_length_candidates` still uses `std::min`. Its header comment should say it only models the method and chooses lengths, and the timing file's comment should mention the best-length FFT. I would rather move the function than export the old helper or give the method file a dependency on timing. Either of those would leave timing code mixed into the method file.

Nothing should change in behaviour. A test should check that the chosen loop length and call length, the block size of L − M + 1, and the `first` output match what they were before on a fixed input. It should also check that a forced FFTW failure produces the same message text as the FFT step in `time_methods`.